The PDF export filter can only draw text with the classic standard and code-page fonts, left unembedded. Text in scripts those encodings cannot hold, such as CJK, comes out wrong, and readers can substitute other faces. By default, the filter should embed the faces a report uses so that text in every script prints and copies correctly. Users who want the old small, unembedded output should still be able to switch back, and the setting should be reachable as a published property.

TKVXExportToPDF holds the compression settings, FCompression and FCompressionMethod. SaveToFile builds a TPdfDocument from those and the code page, so every text goes through the standard-font path. The document side is gaining an embedded Unicode path: SetEmbedFonts, the CID fonts, and ShowGlyphs. The document's own FEmbedFonts defaults to false, so the filter has to carry the choice and pass it on. I am adding a bool FEmbedFonts, defaulting to true, with getter and setter, and publishing it as Q_PROPERTY EmbedFonts next to Compression and CompressionMethod. That way it streams and reflects like the other settings. SaveToFile calls pdf.SetEmbedFonts(FEmbedFonts) right after constructing the document, before anything is drawn, so every page sees one setting.

Making embedding the default changes the output of existing reports: the files get larger, and fonts now show as subset Type 0 fonts. I accept that because correct text in every script matters more. The header comment should say plainly that false means the old unembedded fonts, used where a text fits their encodings. Tests should check the default is true, that the property reads back what was set, and that a saved file has Type 0 fonts when the setting is true and only the classic font resources when it is false.